Checking whether an installed game is outdated against a large manifest is slow, and much of the time goes into console output rather than real work. The check prints one "!additional_content" line per manifest entry, and each line is its own write and flush to standard output. The manifest is also walked in a form that keeps a whole parsed document in memory. The check should run faster and use less memory on big manifests. Output must stay the same text in the same order, and errors must be reported as they are today.

Right now expensive_function loops over manifest->entries(). For each entry it calls print_line, which takes a mutex, writes, and flushes stdout. It also builds local_path afresh with fmt::format every time. With thousands of entries, these per-line flushes cost about as much as the comparison itself. The Manifest is moving to holding only the text and re-parsing entries in runs, and the other walks (walk_and_fetch, check_manifest) are switching to its callback, for_each_entry. So this function has to switch as well. Early returns from inside the loop turn into "return false" from the lambda, which stops the walk. The error has to be carried out in a std::optional<std::string> failure and returned after the walk. continue becomes return true. break becomes return false once outdated is set.

For output I'll use the new PrintedLines. It gathers whole lines and writes each full block as one piece under print_line's mutex. I add lines with fixed literals instead of formatting a bool each time. local_path becomes one reused string, filled with assign and appends. Ordering is the edge case to get right. Before the exe branch logs "using hash to compare exe!" and hashes the file, I flush, so the pending lines come out ahead of that log and aren't held back during slow hashing. After the walk, I check for failure first, then flush before printing the elapsed time, so that line comes last. On the failure path the destructor still writes whatever is pending.

The PrintedLines test should pin down that lines added across several blocks, well past the 64 KiB threshold, come out complete and in order. It should also check that a flushed batch appears before a later print_line, and that lines added afterwards are written when the object is destroyed.